When Wagetrove starts, it checks, opens and compacts the wage store without any busy indication. On a large store this can take a noticeable time, and the user sees no sign that work is going on. The startup maintenance of the store should run under the same busy indication that other long operations use. The indication must be cleared again before any error is reported or the program carries on, and this includes the case where the store cannot be used and startup fails. Messages and outcomes should otherwise stay as they are.

Right now runStartup does the store maintenance inline. It asks WageStore::problemWithFile about the store path and shows a critical error and returns Failed if there is a problem. It then opens and closes the store, and if a StoreError is thrown it closes the store, shows the message and fails. Last it calls CompactWageStore, where a StoreError only gets reported, because the store is intact and just larger than it needs to be. None of this runs under a BusyScope, so a slow compaction gives no feedback.

I could wrap the whole block in a BusyScope inside runStartup. The trouble is that showError would then run while the busy state is still active, and a modal error with a busy cursor over it is wrong. I would also need a nested scope with care about early returns. A cleaner way is to move the maintenance into a helper in the anonymous namespace, maintainStore. It holds the BusyScope for its own body and returns its result instead of showing anything. The result is a small StoreMaintenance struct with an optional fatal message and an optional warning message. The scope ends when the helper returns, and only after that does runStartup show the fatal message and return Failed, or show the warning and go on.

The behaviour has to stay exactly as it is. The unusable-file message keeps its text and still uses the native separators for the path. After an open failure, CloseWageStore still runs before the error goes out. A failure in compaction is still a non-fatal warning. Every return path, including the exceptions that are caught, has to unwind the busy scope. RAII gives me that, but a test should check it. The old comment in runStartup also needs a tidy.

The tests should assert that m_dialogs.busyDepth() is back to 0 after a normal startup and after the not-a-store failure. The failure case should still check the critical icon, the message text, and that the file bytes are untouched.